A hand-edited image file list is read more strictly than every other settings file. The list reader matches the "[ImageFileList]" head and every key byte for byte. It keeps blanks around keys and values, and it takes a line without "=" as an empty key. So `sortmode = 3` under `[imagefilelist]` is silently ignored, although any other private-profile file would accept it. The list file should be read by the same private-profile rules as the rest: names matched without regard to letter case, blanks around names and values ignored, one pair of quotes around a value dropped, and the first occurrence of a repeated key winning.

The CReadIni constructor today opens the file with std::ifstream and does its own parsing. It strips a trailing CR and a leading UTF-8 byte-order mark. It then enters the section only on a line exactly equal to "[" + m_section + "]" and stops at the next line starting with '['. Each line splits at its first '='. A line without '=' goes into the map under the empty key. The head and keys are compared byte for byte, so "[imagefilelist]", "[ImageFileList] " or "Spaced = v " all miss. This reader is a hand-rolled second dialect of ini syntax that differs from how the other settings files are read.

Rather than patch this loop with case folding and trimming, I want to reuse platform::IniStore. Its ReadSection already applies the private-profile rules, so the list file and the other settings files cannot drift apart again. The constructor becomes a loop over IniStore(path).ReadSection(m_section) that stores each key lowercased with platform::ToLowerAscii. Because m_values.emplace keeps the first insertion, a repeated key such as "Key" and "KEY" still keeps its first value. The lookups in GetString, GetInt and HasKey then go through a small static helper. It trims the asked-for key with platform::TrimBlanks and kIniBlanks, then lowercases it, so callers needn't care about case either. The <fstream> include and kUtf8Bom are no longer needed. I am assuming IniStore handles the BOM, CR LF, bracket blanks and quotes; the existing BOM test case will tell.

Some behaviour changes deliberately. A line without '=' no longer yields an empty key, and GetKeyCount only counts real keys. The header comments need updating, both on the class and on the file format description. The map comment becomes "keys in ASCII lower case". The range checks on values stay as they are.

Tests should pin down several things. Case-insensitive and blank-tolerant section matching should accept "[imagefilelist]", "[ImageFileList] " and " [ ImageFileList ]" with CR LF. "[ImageFileList2]" and a bare "ImageFileList" must still not match. Trimmed keys and values should give "v" for "Spaced = v ", and quotes should keep the inner blanks. A line without '=' should produce no key. First-value-wins should hold across case variants, and GetKeyCount should come out as 4. A full list file with lowercased keys should load the same head and entries as the original.